A snapshot merged from another device can carry values our own store would never accept: an unknown earlier status, interval counts of zero or far too large, pause months out of range or covering the whole year, intervals without a due date, blank titles or names, names that are not text, completions without a date or entry. Such rows should be refused one by one, with the table, uid and reason named, while the good rows beside them still merge. Merged entries must stay usable afterwards. Names already taken here should get suffixes instead of failing.

The merge in einlesen takes a parsed foreign snapshot and writes its tables into the local database. Its result already says how many rows arrived, and I want it to also say how many were refused and what the first refusal was, so a user can see which row from which device caused trouble. Today a single row with a value the store itself would reject probably either aborts the whole merge or slips into the tables and breaks later operations. An entry in the trash with status_vorher "kaputt" cannot be restored sensibly, and an iv_anzahl of 4294967295 likely overflows when the next due date is computed on completion.

Each row should therefore pass the same checks the store applies to local input, and a row that fails is skipped and recorded by "tabelle uid: reason". I prefer that to rejecting the whole snapshot, because one bad row would otherwise block every other change from that device, and to clamping or repairing values, because a guessed status or interval would silently differ from what the other device holds. Reusing the store's own wording, such as "Die Saisonpause darf nicht das ganze Jahr umfassen." or "Ein Intervall braucht einen Fälligkeitstermin", keeps the reasons consistent with what users see elsewhere.

There are edge cases to get right. iv_anzahl must fail at 0, at 1000 and at 4294967295, and the last must not wrap to a small number before the check. Pause months must fail at 13, and a pause running from 3 to 2 covers every month. A title of blanks and a tab counts as empty. Kategorie names must be text, so 0 and false are refused while the strings "0" and "false" are fine. A negative tageslimit or a text eskalation_tage is refused, and so is a template whose punkte carry a non-numeric abstand_anzahl. An erledigung needs a datum and a non-null eintrag_uid, and an erledigung pointing at an entry that was itself refused must not appear either.

Name collisions are a separate case. A category or template name already taken here gets " (2)" up to " (9)", row by row. When all of those are taken, only that row is refused with "Name „Haus“ ist hier bis „Haus (9)“ vergeben", and the rest of the batch is unaffected. Template names collide regardless of ASCII case, so "PUTZPLAN" next to "Putzplan" becomes "PUTZPLAN (2)".

In the tests I add a small helper that wraps a tables text into a snapshot, parses it with fremdstand_aus_text and runs einlesen. It reports failures instead of crashing, so the per-case loop keeps going. For each poisoned row I build a fresh database with one good entry and one good completion next to it. I then check that exactly one row is refused and two are merged, that the refusal names the table, the uid x and the reason, that no row x exists, and that the good completion is present.

A second test pins down usability after a mixed snapshot. It restores the trashed entry to Erledigt, edits the recurring entry's title, and completes it, and the due date must move from 2027-03-01 to 2027-04-01. That test needs the store headers for writing entries, completing and the trash. It is also worth checking that the merge result type carries the refusal count and the first refusal as an optional text.